The write-back thread costs more than it should. It takes queued files one at a time, and each file means a separate turn of the lock. A writer blocked on a full queue is woken once per file, and Add signals the thread while still holding the lock, so the thread wakes only to wait for it. I want the thread to handle whatever is queued in one go. Discard must still promptly drop files that are not yet started, and the number of open descriptors must stay bounded. This matters because the thread's overhead currently rivals that of the copy itself.

Today Work waits on work_, pops a single OutputFile from waiting_ and notifies room_ only when that pop leaves exactly one free slot. It then sets starting_, unlocks, calls StartWriteBack, destroys the file, relocks and clears starting_. Every file pays for that full cycle. Add, for its part, calls work_.notify_one() while it still holds mutex_ once the queue reaches kWakeAfter, so the woken thread immediately blocks on the mutex.

I will have Work swap the whole of waiting_ into a local deque, set starting_, notify room_ once, unlock, and start each taken file. Swapping is cheaper than popping several files under the lock, and it frees the entire queue for writers at once. In Add I will decide whether to wake the thread inside the locked scope and call notify_one after the lock is released. The catch is Discard. Before, at most one file was in flight. Now a whole batch can be taken, and Discard, which waits for !starting_, would otherwise sit through every StartWriteBack in it. So Discard sets an atomic discarding_ under the lock and clears it after the wait. The loop checks it, along with stop.stop_requested(), before each file and breaks early. Files it skips are closed by taken.clear() before starting_ drops, so Discard returns only after their descriptors are gone. A relaxed load is enough, because the flag only shortens the loop and the lock orders everything else.

Descriptors now live both in waiting_ and in the taken batch, which makes the bound twice kMaxWaiting. I will lower kMaxWaiting from 64 to 32 to keep the total near what it was, note this in the header, and raise kWakeAfter to 16 so each wake-up covers a larger batch. Tests should cover these cases: a Discard issued mid-batch does not start the remaining files, and it returns with their descriptors closed; a writer blocked on a full queue resumes after one take; stopping the thread exits without starting the rest; and open descriptors never exceed twice kMaxWaiting.